The game view has no way to show country names on the map, and nothing outside the view can learn when a game is saved, when the world is replaced by a new or loaded game, or when unification is reached. We want an optional overlay of country names drawn over the map that can be switched on and off. We also want the view to announce saves (with the file path), world replacement (with the loaded path, or empty for a new game) and victory, so other parts of the app, such as recent-file lists or event-driven rules, can react.

Today CKivView draws the map in OnDraw: the selection frame polylines come first, then the battle markers for computer rulers. There is no label layer. OnSaveGame shows a message box on failure and another on success, and nothing else learns about the save. LoadGame and NewGame call LoadWorld and then BeginLoadedGame or BeginNewGame with no outward notice. PickCountry, once IsUnified() is true, sets the status text and switches to ViewMode::Victory, and nothing beyond the view hears of it.

For the names, I keep a boolean m_countryNames and a setter that stores it and calls update() so the change shows at once. In OnDraw the labels go after the selection frame and before the battle markers, so markers stay on top. The label drawing probably lives in the map-labels helper so the view does not have to grow font fitting itself. For notification, Qt signals fit better than direct calls into a menu or rules object. gameSaved(path) fires only after a save succeeds and before the success box. worldReplaced fires right after LoadWorld succeeds and before the Begin* call, so listeners see the change before play resumes. A new game passes an empty QString, since it has no save path. Victory goes through ReportVictory(), which probably forwards to the rules/events layer, and it runs before SetMode(ViewMode::Victory).

The header needs the new member (default false), the setter and both signals. A menu action probably needs wiring to SetCountryNames. Tests should check that a failed save emits nothing, that a successful save emits exactly once with the path, that a new game emits an empty path, that a failed load emits nothing, and that the toggle triggers a repaint and that labels only appear while it is on.